The C++ sources follow no single layout, and it shows. Constructor initializer lists are split one member per line in some files and packed onto wrapped lines in others. Some anonymous namespaces close with a bare brace and others with a "namespace" comment. Brace placement differs from file to file. I want one consistent formatting style applied across the codebase, including the Spectrogram constructors, so that diffs stay small and reviews focus on behaviour instead of whitespace. Nothing should change semantically.

In this file the anonymous namespace that holds the Magnitude helper closes with a bare brace. The two Spectrogram constructors, one taking fftSize and numCols and one taking a columnOwner pointer, list every initializer on its own line. Other files do it differently. Convolver and DelayLine pack initializers onto long lines. BounceRecorder puts opening braces on the signature line and keeps short if bodies on one line. The cause is no bug, only hand formatting without a shared rule. A formatter pass with one configuration fixes it better than hand edits, because the layout then stays consistent. The target style appears to be wide lines, bin-packed initializers, and function braces on their own line.

The one thing I have to keep intact is semantics. Initializer order must stay exactly as declared, from _fftSize through _tmpPhaseBuf. Some initializers read earlier members: _compBuf and the magnitude and phase buffers use _numCols, and in the second constructor the display and temporary buffers use _fftSize. Reordering those in the list would not change behaviour, because members are always initialized in declaration order. So I only move line breaks. Every expression stays as it is, including the (size_t) casts and the std::max clamp on numCols. Adding the "// namespace" comment is purely cosmetic.

The same pass touches other files: the overlap-add processors, ChromaScale, OverlapAdd, DelayLine, Convolver, BounceRecorder and the tests. A trailing blank line at the end of one test file also goes. I don't need a new test. The existing test suite should build and pass unchanged, and running the formatter in check mode should then report no differences, which guards against drift later.